`DamerauPrefixPass::distance_within` only uses its fast pruning pass for patterns of up to 64 code points. Longer patterns, such as a sentence or a short paragraph, fall back to the plain row-by-row table, so checks against long texts get slow. Longer patterns should get the same early cutoff. The results must stay exactly as they are now: the distance when it is within the limit, and otherwise a value above the limit that is not above the distance. That has to hold for text given as bytes, as UTF-16 and as code points, including patterns with many distinct characters and very long texts.

Today the constructor builds the forward and reversed position tables only when the pattern fits in one 64-bit word. `distance_within` hands off to the banded pass only when those tables exist. Every longer pattern goes through the general path, one row per text code point, and that path gets no help from the bit tables. The existing test reflects this split. Over 1500 rounds, every fifth round draws a pattern of 60 to 139 code points and the rest draw 1 to 64. The alphabets are cycled, and results as bytes are compared with results as code points.

I am extending the tables to several words per id. A pattern of more than 64 code points gets `(size + 63) / 64` words per row. Past one word there is one extra row with no bits set, which stands for a code point the pattern lacks. The total is capped at 2^18 words, so a pattern with thousands of distinct code points still skips the tables; otherwise the tables would cost more than the rows they save. The alternative is to keep long patterns on the general path and only tighten its bounds. That would leave the common case of a sentence-length pattern as slow as it is now. The one-word layout stays as it is, so short patterns keep their current behaviour.

The risk is in the multi-word pass itself. Carries have to cross word boundaries, ids from `others_` must index the right row of `words` entries, and a code point outside the pattern must map to the empty row. I also have to recheck the early-exit logic that used `reversed_positions_` emptiness as its signal. The removed tail-row block depended on that signal, so whatever replaces it needs a look to make sure it still reads the tables correctly when `words_` is above one.

The test should exercise exactly those seams. I split rounds by `round % 6`. One kind keeps 60 to 139, a new kind draws 65 to 300 so that every such pattern spans at least two words, and the rest stay within one word. The new kind also cycles through an extra alphabet: ASCII letters and space, 32 Cyrillic letters and 42 CJK ideographs. That gives about a hundred distinct code points and pushes ids well past the 128 direct slots into `others_`. I raise the rounds to 1800 and the floor on checks from 8000 to 10000 to match.

I also compare UTF-16 against code points whenever every text code point is below 0x10000. Cyrillic and CJK are then checked through the `char16_t` instantiation, which the byte comparison could never reach. This is a one-to-one copy with no surrogates, so the results must be identical.

Finally, I add a scale check. Patterns of 65 and 130 code points over "ab" get a run of 600000 'z' inserted in the middle. The distance is exactly the run length: deleting the run gives that upper bound, and the length difference gives the same lower bound. 'z' is absent from the pattern, so every one of those rows goes through a row with no bits set. I check with the limit equal to the run and with the limit three above it. The early length-difference return compares against a bound derived from the limit, so probably neither case short-circuits there, and both must come back as exactly 600000. That pins down the multi-word pass over a long text, with no drift in the stored counts across hundreds of thousands of rows.